The mail-loading API mixes two naming styles. Newer pieces already use camelCase, such as `loadPastedText`, `lastIndex` and the `ReadFailure` fields `path`, `systemError` and `problem`. Older free functions and members still start with a capital: `LoadMailPaths`, `IssueListOrder`, `DropRepeatedIssues`, `BeginsWithMimeHeaders`, `IssueStore::Puzzles`, and `LoadReport::Unreadable` and `WithoutIssue`.

Callers, including the mail-load tests, have to remember which style each name uses. The project's functions and these members should all follow camelCase, so the API reads consistently. How mail is loaded, reported and ordered must not change.

Today the mail-load tests call `LoadMailPaths` and read `report.Unreadable` and `report.WithoutIssue`. They index `store.Puzzles`, ask `IssueListOrder` for the listing and call `DropRepeatedIssues` and `BeginsWithMimeHeaders` directly. Next to these, the same tests use `loadPastedText`, `store.lastIndex()` and `ReadFailure`'s `path`, `systemError` and `problem`, which are already camelCase. A reader cannot guess a name's case without looking it up. That friction is the whole reason for this work. There is no behavioural defect.

The loader implementation is changing to camelCase at the same time. It will use `loadMailPaths`, `readMessage`, `readMbox`, `beginsWithMimeHeaders`, `decodeMailBytes`, `filesOfPath`, `readWholeFile`, `dropRepeatedIssues`, `store.puzzles`, and the report fields `unreadable` and `withoutIssue`. This test file has to follow, or it stops compiling. I will do a straight rename rather than keep the old capitalised names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. The callers are few enough, tests, the command-line tool and the window, that updating them in one pass is simple.

I am deliberately leaving the scope narrow. The `PuzzleRecord` fields the tests touch keep their current spelling in this step: `Title`, `CommentLines`, `SendTime`, `MagazineId`, `HintLines`, `TitleLine`. Renaming them too would spread far beyond the loading code. That probably wants its own pass. So lines like `store.puzzles[1].CommentLines` will mix a renamed container with an unrenamed field, and that is expected for now.

Other callers need the same treatment. The command-line tool's `Options` struct has `Json`, `List`, `Pdf` and `Files`, which become lower-case. The `PdfExportOptions` fields it sets, such as `outputPath`, `placement`, `layout`, `cells`, `paper` and `select`, follow the same rule. `PlacementFromName`, `LayoutFromName` and `WritesPdf` become camelCase as well. The hostile-input tests use `LoadMailPaths`, `.Unreadable`, `Puzzles` and `DecodeMailBytes`, and have a file-level constant named `Issue`, so they move too. Other translation units probably still refer to the old names, possibly the window code. I still need to grep for every capitalised spelling so that nothing is left half-converted and fails to link.

A mechanical rename has one edge to watch: a local or member named in lower case could already collide with a new name. In the tests, `store`, `report` and `one` are locals or fixture members and do not clash with `puzzles` or `loadMailPaths`. The hostile-input constant `issue` does need a check against any other local of that name in its file. I also want `EXPECT_EQ(store.puzzles[2], alone.puzzles[1])` to still compare whole records through `PuzzleRecord`'s equality. `finishLoad`'s check that a trailing empty record equals `PuzzleRecord{}` must still drop it; only the container's name changes there.

No new test is needed, because behaviour must not move. The existing cases already pin what matters. The raw examples load with no unreadable paths and five listed issues. Repeats are dropped and still count as found. Folders that cannot be listed report `EACCES`. Paths with no issue are named in order, with missing files reported as `ReadProblem::Missing`. The 600-message mbox keeps each `SendTime` separate, and the MIME-header sniffing table is unchanged. If every expectation stays the same and only the identifiers differ, a green run shows the rename altered nothing but names.